The public serial port header pulls in nearly the whole library: the device, monitor, receive path, dispatcher, hand-off and termios2 headers, plus `<thread>` and `<atomic>`. It does this only because the port class keeps all that state as members. Every user recompiles on internal changes and sees types it should never touch. I want the header to depend only on the settings it exposes, with Connected, Handle, Dispatcher, ThreadStarted and the other queries behaving as before. An open must also never leave the port half open: if the monitor fails to start for any reason, the device has to be released.

Today TCustomComPort holds everything inline: the open/closing/closePending flags as atomics, the generation counter, the TPortDevice, the TRxPath, the TComThread pointer and the TMonitorSide adapter. It also holds the tx kick descriptor, the handler depth and thread, the sync hand-off, a main-thread input watch, and a shared pointer alive_ whose weak copies let smWindowSync and smNone posts check that the port still exists. Inline accessors like Connected(), Handle() and ThreadStarted() read those members directly. That is why the header must include all their definitions.

I move that state behind one privately declared struct that the port owns through a unique_ptr, built in the constructor with a reference back to the port. The header then needs only forward declarations of TMainThreadDispatcher, TComTransfer and TKernelTermios. The inline accessors become out-of-line definitions reading through the parts, with unchanged results. Connected() still reports the stored flag while loading and open && !closePending otherwise. The source files include the parts header instead. The struct itself can stand in for the old TMonitorSide, since setup.client becomes the parts object. The alive_ weak pointer pattern becomes a single "post while alive" helper on the parts, used for window-sync delivery and for the deferred AfterHandlers on the smNone path. The thread-sync path stops staging events in the hand-off and captures them in the posted lambda. The main-thread input watch no longer lives on the front, so EndInputWatch, SetInputWatch and MainThreadInput go from here. The destructor no longer needs to reset alive_; resetting the monitor and closing the device through the parts is enough.

I considered keeping the members and only trimming includes with forward declarations. That fails because the device, rx path and atomics are held by value, so their complete types are needed wherever the class is laid out. A full indirection is the only way to get the header down to settings.h.

While reorganising OpenPort I found a real gap. Only a std::system_error from StartMonitor was caught and turned into EComPort(CError_OpenFailed). Anything else raised there, such as an allocation failure or a throw from setting up the watch, escaped with the device open and open_ true. I move StartMonitor into the same try as ConfigurePort, so every failure closes the device and clears open. The system_error translation moves into StartMonitor itself, so callers still see CError_OpenFailed with the errno value.

The rest is tidying that must not change behaviour. The line setters collapse onto a small "changes" helper that assigns and reports whether the value was new, so ApplyLineSettings still runs only on a real change. SetPort still reopens only when the port changed and is connected outside loading. Kick writes to the eventfd through a shared signalling helper instead of calling ::write inline. I also need to check that the closing flag is still raised before AbortTransfers and StopMonitor. Edge cases to keep: OpenPort with a close pending still throws EBUSY, and ClosePort from inside the port's own handler still only marks the close pending.

Tests should cover several things. The public header should compile on its own. When the monitor thread cannot start, Open must raise CError_OpenFailed and leave Connected false and Handle at -1. A window-sync delivery posted before destruction must not run afterwards. A close requested inside a handler must be reported at once and finished after the handler returns, on both the thread-sync and smNone paths. Setting a property to its current value must not reapply line settings.